A keyed raw reader, which takes a foreign keyed type without decoding its key, admits only two instances today. A writer that disposes or unregisters many keys makes one instance per key on the reader. Once the bound is reached the reader refuses those, and Fast DDS frees room by dropping a disposed instance whose changes may still be in the history, which later aborts the process. A keyed raw reader should keep all history, let its one data instance hold the profile's whole history, and admit the instances of many disposes. This must hold for the shipped QoS, for a profile with raised limits, and for a KEEP_LAST profile.

Today `CreateRawDataReader` forces KEEP_ALL. For a keyed reader it sets `max_samples_per_instance` to the profile's `max_samples` and `max_instances` to 2, and doubles `max_samples` (clamped to half of int32 max) so that both instances fit. That second instance rests on the belief that a key-only dispose carries no key hash, so one spare slot is enough and later disposes replace it once it is empty. That belief is wrong for a Fast DDS writer, which sends the key hash. Every key it disposes becomes an instance of its own and is kept while the writer lives. Two instances is therefore far too few, and what Fast DDS does at the bound (evict a disposed instance that still holds changes) is the abort.

The fix is to admit as many instances as the overall sample bound can carry. I keep `max_samples_per_instance` at the profile's `max_samples`, set `max_instances` to int32 max divided by that, and recompute `max_samples` as instances times samples per instance. The product stays within int32, and it satisfies the rule that instances times samples per instance fit within `max_samples`. At 256 samples that allows over 8 million instances. The tempting alternative is to leave `max_instances` unlimited while `max_samples` stays bounded, but that probably breaks that same rule, so I compute the largest bound that fits. When the profile's `max_samples` is not positive (unlimited), I set samples per instance and instances to 0, unlimited as the history is. I rewrite the comment to match the new reasoning.

The edge case is a profile with a large history. At 100000 samples the division leaves 21474 instances. That is still well above what many disposes need, and it is why the test asks for at least 20000 rather than millions. The reader tally probably also needs work. A refusal for an instance limit is never sent again and leaves a hole in the writer's sequence numbers. Such holes should count as the monitor's own refusals, not as middleware loss.

The test runs three cases: the shipped profile; a copy of the shipped XML with `max_samples` and `max_samples_per_instance` raised from 256 to 100000, with its profiles renamed because the shipped names are already loaded in the process; and the KEEP_LAST best-effort profile. For each case the reader must be created, which means Fast DDS accepts the limits. The test then checks that history is KEEP_ALL, that `max_samples_per_instance` equals the profile's history, and that `max_instances` is at least 20000. It removes the temporary file afterwards.